When a run fails because the input is in the wrong format, the tool currently leaves the netlist file empty, so the last good netlist is lost. A failed run should leave the existing netlist untouched, so the user keeps working output and can simply fix the input and run again.

Today, in the edit-and-rerun cycle, a run with the wrong input format exits with status 1, prints "-1 Format error", and writes a report that holds only the header. The test then expects board.net to be empty. That means the netlist is probably opened for writing, and so truncated, before the input is known to parse. One bad run therefore wipes the user's last good netlist. I want the netlist written only once the input has parsed, or at least not touched when the run fails. That is better than leaving a partial or empty file, because the next edit then starts from a working state.

The test should check that after the failed run, board.net still equals netlist2, the netlist from the previous good run. It should also keep checking the exit status, the output text and the header-only report. The later fourth run stays as it is, to show the chain of edits still works. Alongside this, the previous-report reader now takes rows saved with every cell quoted, as spreadsheets may save them, and the tests for that reader change to match.